When a private frame header is built, each date field (second, minute, hour, day, month, year) is packed into one 32-bit word without being limited to its bit width. A value that is out of range, or negative, spills into the neighbouring field and corrupts the date stored in the header. Each field should stay inside its own bits, and valid dates should encode exactly as they do today.

In `buildHeader`, the 16-byte header for this frame type holds a date word made by or-ing casts of `f.second`, `f.minute << 6`, `f.hour << 12`, `f.day << 17`, `f.month << 22` and `(f.year - 2000) << 26`. Nothing masks them. A second of 64 or more sets bits in the minute field, and an hour of 32 or more reaches into the day field. A negative value turns into a large unsigned number and can set every bit above its own shift. I want each field cut to its own width: 6, 6, 5, 5, 4 and 6 bits. A small lambda that masks and then shifts keeps those widths next to their shifts in one place. I mask rather than clamp or reject the frame. For every in-range date, masking gives the same word as the old code, so the stream format does not change. It also makes the width of each field plain to see. Out-of-range values wrap inside their own field. That is the least surprising outcome, and it leaves the neighbouring fields correct. The comment above the function, which says fields are written unmasked, has to be updated.

The test should set out-of-range values, for example a second of 64 + 10 and an hour of 32 + 8. It should then check that the stored date word equals the word for 08:09:10 with the other fields unchanged. That shows only the low bits of each field are kept and nothing spills over.